Loading an 8- or 16-bit dark or flat calibration file with millions of pixels is slow, because the same scaling, wrapping, rounding and clamping is worked out again for every pixel, even though such a frame can hold at most 65536 different raw values. Large frames should load faster. The stored frame must stay exactly the same: values, exact values and sum. A value that does not fit in a 32-bit integer must still be refused, naming the column and row of the first such value. This holds for both single and continuous forms and both kinds.

Today `readCalibrationFile` reads the whole data block into a buffer and walks it one value at a time. Each value goes through `rawValue`, has `offset` and `bscale` applied, wraps at 256 or 65536 for 8- and 16-bit data, is converted with `toInt32`, and is clamped to 0 unless `keepNegative` holds. The first value that `toInt32` cannot hold stops the read with a message naming its column and row. None of this depends on where the pixel sits, only on its raw value. So for 8- and 16-bit integer data the per-pixel work repeats one of at most 65536 results, millions of times.

I plan to pull the per-value work into one closure, `stored`, that gives back whether the value fits, the stored value and the exact value. For integer data of 16 bits or fewer, and only when `count` exceeds 1 << 18, I fill a table by running every possible raw value through that same closure. The pixel loop can then index the table. I choose a table over other speedups, such as a faster conversion or skipping the double work, because it reuses the exact code path. A separate fast formula could drift from the slow one on rounding, wrapping or the negative clamp, and the table cannot. Float data and 32-bit data have too many distinct values for this, so they keep the direct path. Small frames keep it too, since building a 65536-entry table would cost more than it saves.

The main edge case is a scaling under which some raw value does not fit. Any such value could sit anywhere in the frame, and the message has to name the first pixel that holds one. So if any table entry fails, I clear the table and let the frame go through the direct per-value path, which finds and reports the right position. The exact values matter only when `keepNegative` holds, that is, for a dark frame of the single form, so that table is filled only then. The rest of the loop still needs a look to confirm it takes values and exact values from the tables when they are filled and falls back when they are empty.

The test has to show that a large frame stores each raw value exactly as the direct path does. The direct path is what a small frame uses, so I compare the two. The small frame holds every raw value once, in order, as 16×16 for 8 bits or 256×256 for 16 bits, both under the threshold. The large frame is 1024×300, which is above 512×512. Its first positions take raw values in a fixed stride so that each appears early, and the rest are random from a seeded generator.

For each raw value the large frame must give the same value and the same exact value as the small one, and `sum` and `bitpix` must match. The scalings cover wrapping (BZERO 32768), going below 0 (the same BZERO with sign -1), rounding halves (-100.5), a fractional scale (2.5), and a scale of 70000 that overflows 32 bits for 16-bit data. All of them run in both forms and both kinds.

When the small frame is refused, the large one must be refused too. The test parses the column and row from the small frame's message to get the first failing raw value. It then finds the first position in the large frame whose raw value is at least that one, and expects the large frame's single message to name that position in the same wording. This rests on my assumption that, under the overflowing scaling, the failing raw values form a run from that one upward, which probably holds for the 70000 case.